Format_Coordinate reads the exponent out of the scientific-notation text that to_chars writes. That text has no terminating NUL, so the parse can run past the written characters into stale buffer bytes. The exponent should come only from what to_chars actually produced, so coordinates format reliably.

Format_Coordinate writes the value into the sci buffer with std::to_chars in scientific form. It copies the mantissa digits, skipping the '.', until it reaches 'e' or result.ptr. Then it calls std::atoi(p + 1) for the exponent. atoi needs a NUL-terminated string, and to_chars never writes one. So atoi keeps reading past result.ptr into whatever is left in sci. If leftover digits follow, the exponent comes out wrong. If nothing stops the scan, it can run off the end of the array.

I'll switch to std::from_chars with result.ptr as the end, so the parse is bounded. from_chars doesn't accept a leading '+', and to_chars writes exponents like "e+05", so I skip one '+' first. A '-' stays, because from_chars handles it. If there is no 'e', the exponent stays 0. <cstdlib> is then no longer needed.

A test should pre-fill the buffer with digit garbage and check small positive, negative and zero exponents.